Upload history misbehaves once it lives on a database server rather than a local file. If the server connection drops, recording an upload or listing recent uploads fails, and every later attempt keeps failing with a raw driver error until the program restarts. Asking for the whole history, with no limit, also fails, because the server rejects the negative limit the query passes. Uploads must still be logged and the history must still be viewable after a brief outage, so the next attempt should reconnect, and the error should say plainly that the connection was lost.

Today every failure in this file goes through Fail(error, query), which only copies query.lastError().text() into the caller's error. Nothing looks at what kind of error it was. A dropped server connection stays open as far as the QSqlDatabase handle knows, so RecordUpload and RecentUploads keep preparing statements on a dead link, and each one fails the same way. RecentUploads binds -1 when limit is not positive, meaning "all rows". That relies on an engine that reads a negative LIMIT as unbounded, which a server engine refuses.

For the connection I'll use the shared helpers in store/DataModule.h instead of writing reconnect logic here. Fail takes the database as well. It hands the error to ForgetLostConnection, which closes a lost connection so the next statement reopens it, and it prefers that helper's message when one comes back, falling back to the driver text otherwise. Both public functions call ReopenIfLost before building a query and return early, false or an empty list, if that fails. I'm not retrying the failed statement automatically. For an insert, a blind retry could log an upload twice when the first attempt actually reached the server. The caller gets a clear error, and the next call works.

For the limit, I could bind some very large number, but that is a guess at what "all" means. It's simpler to leave the limit clause out entirely when limit is zero or negative and bind the value only when the clause is there. The placeholder count then always matches what is bound. The text helper and the bound columns of RecordUpload stay as they are.

Changing Fail's signature means every caller in this file has to pass db. Other places that query the server probably need the same treatment, and that still needs a look. Tests should check that RecentUploads with 0 and with a negative limit returns every row newest first, and that a positive limit caps the count. Where a connection can be dropped in a test, a failed call should report the lost-connection message and the following call should succeed.